Exact addition and subtraction of values is slower than it should be on a hot path. For each operand it parses the value's text twice, and it writes the number back out as text even when the value is already a double whose text is exactly that number text. The results must stay identical, with the same scale, the same rounding and the same failures for null. Only the repeated conversions should go, because these sums run very often.

Today `ExactAddSubOrThrow` takes each operand's `ToText()` and parses it with `TextToNumber`. It then calls `PaddedNumberText` on the parsed number, which goes through `NumberText` again. Later it parses the same text a second time to get the value it scales. The second parse is plain waste, since the value is already in hand. The rewrite through `NumberText` is also needless when the operand is a `Value::Kind::kDouble`. A double's text is already its number text: its 15 digits read back and written again give the same digits. So padding that text gives the same string as `PaddedNumberText(value)`. For other kinds, such as a text like "  2.350x", the raw text is not a number text, so those still need `PaddedNumberText(value)`. To pad an existing text, the padding step has to be split out of `PaddedNumberText` as `PadNumberText`, which `PaddedNumberText` then calls. I'll read each operand once into a small struct holding the value and its padded text.

This rests on one claim: a double's `ToText` matches `NumberText` exactly, including the "-0." and "0." cases that padding turns into "-." and " .". A test should check that the padded text from a double operand equals `PaddedNumberText(TextToNumber(text))` for values like 2.35, -0.5, 0 and large whole numbers. It should also check that sums of doubles with texts and other kinds give the same results as before. Null operands must still throw `InvalidUseOfNull`.